When the desktop window runs a long job, the user gets no sign that anything is happening: no wait cursor, no word on what step is running, and no way to stop it. The window also stops repainting and responding until the job ends. Long work should show a busy cursor and a small dialog that names each step and offers "Annulla" to cancel, with the window kept repainting meanwhile.

Today ZentDeskTop carries out the UiPort duties for message boxes and the access gate, but it has nothing for long work. So when a long job runs, nothing visible changes, and events queue up unhandled until the job returns. The port is gaining busy, progress and progressDone as overrides, so this window has to provide them. busy maps neatly onto QApplication's override cursor: push a wait cursor when on, restore it when off. The calls must come in pairs, and that pairing is the caller's job. For progress I create a QProgressDialog lazily on the first step. I give it range 0–0 so it runs as an indeterminate bar, since the steps are text and not counts. Minimum duration is 0 so it shows at once, and I make it window-modal over this window.

Auto close and auto reset are off so the dialog does not vanish or clear its canceled state while work goes on. Each call sets the label, runs processEvents so a click on "Annulla" and repaints get handled, and returns false once the dialog was canceled. progressDone deletes the dialog and nulls the pointer, so the next job starts with a fresh one. Calling it with no dialog open is harmless, since deleting a null pointer does nothing. The header needs a forward declaration and a progress_ member starting at nullptr. A test should check that progress returns true until cancel, then false. It should also check that progressDone lets a later progress build a new, uncanceled dialog.